Searching text parts for closing bold tags and similar ASCII is slow on large plain messages. The whole HTML text is scanned as UTF-16 even when the body bytes are already one character per unit. The work also repeats per insertion, for example in working out which parts sit under signed or encrypted containers, even when no such container exists. I want the common unsigned, mostly-ASCII message handled faster, with results unchanged.

ProtectedParts currently always builds the full Parents() vector. It then walks every part, reading each parent's header type once, to mark parts beneath a multipart/signed or multipart/encrypted container. The insertion asks this once per text kind, and most messages have no such container, so the parent computation is wasted. I'll pull the test into a small `sealing` predicate: a prolog whose type is one of the two. I'll return the all-false vector early when std::none_of finds no part matching it. Only a prolog can be anybody's parent, so the result is the same. The existing loop keeps its per-container cache but calls the same predicate, which also keeps the early check and the loop from drifting apart. This needs <algorithm>. An edge case is a sealed container with no children; it still takes the full path and gives the same answer. A test should compare the output for messages with and without signed or encrypted containers, including nested ones.

Separately, TextFacts gains `unitsOf`, which records the body when each of its bytes is one character of the text, so ASCII searches can read the bytes instead. The body can change without the text. SetBoundary already clears qpLinesOf for that reason, so it must clear unitsOf the same way, or a later search would read stale bytes. Other places that rewrite a body without re-reading the text probably need the same clearing and still need a look.